Two test files each define their own copy of a helper that counts the pages of a PDF by its page objects. One copy takes the file's bytes and the other takes a path. The counting should live once in the shared test support, so that print tests in both places use the same definition.

Today the CLI eval tests and the coupon print tests each carry a local PdfPages. Both search the text of the file for "/Type /Page\n" and count the hits. The CLI one takes a byte vector, while the coupon one takes a path and reads the file itself. This header already holds shared test helpers such as FileNamesIn and the namespace sorvanta::test. I am putting one inline PdfPages there that takes the bytes, since callers already read files with test::ReadAll. A path overload would hide that step and give two ways to do one thing. The trailing newline in the pattern keeps "/Type /Pages" from counting, and the search moves on from at + 1, so each match is counted once.

The header needs <cstddef> for std::size_t, and I am adding <algorithm> for the std::sort it already uses. Both test files drop their local copies and call test::PdfPages. The coupon tests wrap their paths in test::ReadAll. The existing page-count expectations of 2, 1 and 3 should still hold.